The grid, tree and head calculators push their results into the Demand window by looking up its checkboxes and fields by object name. If a name drifts, the paste silently does nothing. Each calculator also re-enables its own hard-coded pair of Demand buttons on exit. Demand should own how it accepts a design, a worksheet result or a point, and how it recovers when a calculator closes.

Right now TreeCalc, GridCalc and Head each get Demand as a generic ToolWindow. They use findChild to reach "Avg", "Bal" and the Den/Area/Flow/Pres/Elev line edits, and wrap every lookup in a null check that hides a broken name. Grid goes through setCaption while Tree writes the text directly. On exit each one re-enables a different pair from "Grid", "Tree" and "cmdHead". The knowledge of Demand's widgets is spread over three files and kept in step by hand. I want typed entry points on Demand that the calculators reach through windowAs<Demand>. A design paste clears and shows Avg and fills all five fields. A head-worksheet paste checks "Bal" itself and picks Gpm/Psi/Elev2 or Flow/Pres/Elev. A point paste takes flow, pressure and elevation from receivedDemandTexts, zeroes Den and Area, and hides Avg. It is probably meant for the network side, which now includes the Demand header. On calculator close, every button in kCalculatorOpenings is re-enabled and the window is focused.

Inside Demand I look up the Avg checkbox without a null check, because it is Demand's own widget. Tree's exit still shows Demand before it resets its design state, and shows it again after. Tests should confirm three things. The Bal setting routes a worksheet paste to the right fields. A design paste leaves Avg unchecked and visible, and a point paste leaves it hidden with Den and Area at zero. Closing any calculator enables every opening button.